When a circuit is analysed again without the noise option, or its noise could not be written, the noise file from an earlier run stays beside the new results. The plot list then reads that stale noise as if it belonged to this circuit. A run should remove a noise file that it did not produce, just as it already removes stale warnings.

saveResults already collects an `obsolete` list. A run with no warnings puts the warnings file on it, so a later run takes away what an earlier one left. The noise densities file, at `names.noiseDensities()`, gets no such treatment. If this run produces no noise companion, an older one survives and the plot list picks it up as current. I'll add the noise path to `obsolete` unless one of `companionFiles(steps)` is that path. I match by plain string equality or by `sameFile`, so a spelling that differs but points at the same file still counts as written.

Removing a file is only safe if it cannot be the netlist itself. A netlist named like the noise file is refused before the expansion, because it is named like a file of the set, and that refusal has to hold even without `--ruido`. The test should run once with noise, run again without it and check that `a.ruido` is gone. It should also check that a netlist named `w.ruido` is refused without noise and left untouched.